The SQL Issue console falls short in three ways for anyone running real scripts. When a script returns rows from several statements, only the last result stays visible, and the others are lost. The progress bar is a bare bar with no text, and during a dump it barely tells anyone how far the run has got. Typing table or field names means looking them up in the tree and double-clicking. I want every result of a run kept and reachable, a progress line that keeps moving during long statements, and name completion in the query box on Ctrl+Space.

Today the dialog owns a single RowModel, m_rows, and the list view is bound to it. Whatever a run returns ends up in that model, so a script with several SELECTs leaves only the last one on screen. The progress indicator is a plain QProgressBar with its text hidden, fed through showRunning with loose numbers: statement number, total, line and bytes read. The tree of databases and tables exists only as something to double-click. Nothing in the query box itself knows any names.

For results I keep m_rows as the first result's model. I add a horizontal QTabBar above the list, hidden until a run gives more than one result with rows. Every place that reads the rows has to go through rows(), which returns the model of the chosen tab instead of m_rows directly. copySelection is one such place. A separate m_receiving pointer marks the model that incoming rows go into, and it starts as m_rows. A tab bar over one shared view is simpler than a QTabWidget holding many table views. The view keeps its delegates, event filter and copy handling, and switching tabs just swaps the model in showResult. Tabs elide text on the right and scroll, so long runs don't widen the window.

For progress I swap the bar for a WorkProgress widget and add a QTimer that calls paintProgress. That way the elapsed time moves even while one statement holds the server for minutes. The run side has to change too. The sink should pass a ConsoleReached struct rather than four loose arguments. It also has to stop posting one event per statement, because a row-per-statement dump would flood the window's event queue. The plan is to coalesce under a mutex so at most one update is waiting at a time. A new rowsEnded callback lets the window close off one result before the next begins. After the run ends the timer must be stopped as well as the widget hidden. Otherwise paintProgress keeps firing on a finished run.

For completion I add a QCompleter, built in buildCompletion right after buildScreen, over a name catalogue. fillDatabases already walks the database list, so it collects the names as it goes and hands them over. Loading a database's children already selects it for the session, so the catalogue's current database is set at the same point. Ctrl+Space goes through queryKey, which already owns the Control shortcuts. The check has to come before the Return handling and return true, so no space is typed. Keys pressed while the popup is open need their own filter branch. The check for m_completer has to come first, because the filter may run before the completer exists. After any run the catalogue must forget what it knew, since the statements may have created, dropped or switched names.

Edge cases to keep in mind: fillDatabases can fail early and never set the names, and completion must cope with an empty list. Switching tabs while rows still arrive must not redirect them. That is why receiving is kept apart from showing. A run with a single result should leave the tab bar hidden.

Tests should pin down several things. A two-SELECT script gives two tabs, each showing its own rows, and copying follows the chosen tab. A one-result run shows no tabs. Ctrl+Space offers database names and, after a point, the tables of that database. The catalogue picks up a table created by a run. The file-client comparison tests probably move into a shared corpus helper.